Several sources in the graph matching code, its header and the storage tests no longer agree with the project's formatter settings. Some calls and signatures are wrapped early, far short of the column limit. Others run past it. One comment is reflowed unevenly, and a test file has a stray double blank line. A formatter check over these files would report differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. Bring these files into line with the formatter's output so they stay stable when reformatted, without changing any behaviour.

In this file, the signatures of `read_run` and the `EdgeStep` constructor break their parameter lists earlier than the column limit requires. The same is true of the `VM_TRY_CTX` call around `detail::check_edge_matches` in `check_bound` and the `insert` of `MatchElement::stored_edge` further down. Elsewhere the opposite happens. In the node matching source, the `check_type_matches` and `check_term_matches` calls inside `detail::check_node_matches` sit on one line that is probably too long, while the same calls in `NodeScan` are split at the assignment. The inconsistency looks like code formatted under an older or different limit and never rerun through the current configuration.

I want to apply the project's formatter to each affected file rather than adjust lines by hand. That way each break is exactly where the formatter puts it, and the next run is a no-op. Hand-wrapping would likely drift again and still fail a check. The edits must stay purely about layout. The argument order of `check_edge_matches`, the context strings such as "graph - match edge pattern" and "check node matches", the ternary in `node_block_accepts` and the test loop's targets all keep their content. I also need to keep the header comment on `check_node_matches` worded as it is and only reflow it. The same goes for the `match_path_in_written_order` declaration and the removal of the extra blank line in the `RowIndex`/`EdgeList` tests.

Since behaviour does not change, no new test is needed. What should hold is that every file builds as before and the existing matching and edge-list tests still pass. Running the formatter again over these files should then produce no edits. Other files in the project may carry the same drift and probably deserve the same pass, but I should check them before touching anything.